The fuzz harness for VBA projects has lines longer than the width the rest of the codebase now wraps at, the same overlong-line problem found in the database reader, dir stream parser and tests. Bring it into line with the rest so formatting stays consistent and formatter checks pass.

The fuzzer entry point, LLVMFuzzerTestOneInput, builds a CompoundFile from the fuzz input. It then asks for the VBA/VBAProject/PROJECT stream and the dir stream under the vba path. Two of its lines run past the column limit the project is now formatted to: the QStringList initialiser and the file.stream call that lists three QStringLiterals. The same wrapping is being applied across other sources, including the identical projectText stream call. So the fix is to break these lines the way the formatter would, not to restructure the code or hoist the path into a shared constant.

Nothing about behaviour should move. The stream lookups, the early return on a missing dir, and the try block all stay as they are. No test asserts on layout. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the fuzzer still builds.